The view model's own methods for transcription — setting the current transcription id, starting and cancelling runs, and driving the modal — should move behind a dedicated transcription service. Callers, including this test fixture, should reach them through the model's transcription service, so the view model stops carrying that surface.

This test fixture seeds a model with gap regions, AI edit regions, silence regions, a current transcription id and a published transcription id, then goes on to auto-skip and cut-buffer settings. The current transcription id is set through the view model's own setCurrentTranscriptionId. The transcription behaviour is being pulled out of the view model into a service object that the model exposes as transcriptionService(). Project loading, the cloud-publish tests, the on-device transcription tests, the overlay tests and the benchmark are all switched to call through that accessor. Once the convenience setter on the model goes away, this fixture would stop compiling.

I could keep a forwarding setter on the model so this file stays untouched. That would keep the old, wide surface the refactor is trying to shrink, so instead I call transcriptionService().setCurrentTranscriptionId("tr-1") directly. I also include "transcription/transcription_service.h", because the accessor probably returns a type that is only forward-declared in the model header. The published id is still set on the model as before. The test's expectations should stay the same: whatever it checks about "tr-1" should hold when the id is set through the service.